The bot's refusal to reveal (a LEAVE from someone who may not close the book) keeps its own once-a-minute memory of who it has refused. That memory is separate from how the bot limits other refusals, and it identifies people in its own way. Reveal refusals should be throttled the same as every other refusal, per person, once a minute, so the behaviour stays consistent and there is one set of rules to maintain.

Right now OnFair handles a Reveal word by asking RevealRefusal, or DefaultRevealRefusal when none is set. If there is a refusal, it pulls the nick from the prefix and reads IRC.Clock().SteadyMs(). It then erases every refusedAt_ entry that is at least kRefusalEveryMs (60000) old. It sends the notice only if the lowercased nick was newly inserted into the map. That is a private rate limiter. It is keyed on an ASCII-only lowercase of the nick, and it duplicates what the connection's NoticeOnce probably already does for other refusals. I'll route the refusal through IRC.NoticeOnce and address it to IRC.SenderOf(Prefix). That way the target and the throttle key follow the same rule as every other refusal.

With that change, LowerNick, kRefusalEveryMs, the refusedAt_ member and the map include can all go. I still need to check that NoticeOnce really keys per person over a one-minute window. I also need to confirm that SenderOf resolves the sender the way NickOf did for the notice target.

Tests should pin down four things. A second refusal to the same person within a minute is suppressed. After a minute it is sent again. Two different people each get their notice. A refused reveal still never closes the book.